The network and user-account tests each carry their own copy of the same helpers. Both have a local counter of the write requests the simulated BMC received. The network test builds a busy fault by filling in six fields by hand. The user tests have their own text-into-field helper and their own way to start with both modules probed. These copies are drifting apart. The write counter also matches any request of that command, not only the start of a write transfer. I want one shared, precise set of helpers that every section test can use.

Today this test file has a free function, writeRequests. It counts every exchange whose request starts with 0xF8 and 0x34. That counts every piece of a write, not only the transfers that start one. It also cannot tell which section was written. The user-account fixture has a member copy of the same counter and startUsers, and its file has a free put template for record fields. startUsers probes both modules on the dyad series but never checks that they came back alive. Further down this file, the busy case sets netfn 0x3E, command 0x35, phase 0, completion code 0x80 and times -1 field by field.

I'm moving all of this into the shared SectionFixture. writesOf counts only requests of at least four bytes with 0xF8, 0x34 and a zero third byte, optionally filtered by the section byte. transfersOf does the same for reads and writes of one section. refuse builds a fault that answers every matching request with one completion code. It defaults to 0xCC and can take 0x80 for "another writer holds the section". put moves next to textAt. startWithModules replaces startUsers and asserts that both modules report 0. I'm putting these in the fixture rather than a new utility file because every section test already derives from it and needs bmc_.

Here the busy fault becomes refuse(0x3E, 0x35, 0, 0x80), with the same fields as before. Every writeRequests call becomes writesOf(). The assertions stay the same: no writes before a good read, none after each spoiled read, and at least one after a fresh good read. The stricter match means the "greater than zero" check now counts transfer starts. That should still hold as long as the core opens a write transfer. I also need to update the user-account callers and the put using-declaration. The fixture header needs the <cstring> and <optional> includes.